In the preload window, a rest settlement the user has typed is lost if a later consolidation happens to pass that same value: from then on the box silently follows every new consolidation. A value the user types should stay until another project replaces it.

Right now Form10 decides in refill whether Text2 was typed by comparing its text with filledText2_, the text it last put there itself. When a consolidation passes exactly the typed value, fillFromState stores that value in filledText2_. The box then no longer looks typed, and the next consolidation overwrites it. Comparing texts cannot tell "typed" from "filled with the same text," so I want an explicit restSettlementTyped_ flag. Text2_Change sets it, and the view calls that on QLineEdit::textEdited, which fires only for user edits and not for programmatic fills.

refill keeps the flag only while the project is the same, so a ProjectReplaced event clears it and MethodChanged keeps it. On Form_Load I set the flag when a calculated preload stands with RestSettlementPre different from RestSettlement, so a reopened window still treats the value as typed. Tests should pin several cases. A typed box keeps 0.3 through consolidations passing 0.3 and then 0.05. An untyped box follows them. After a typed value, another project makes the box follow again, and the other method leaves it typed. A typed value survives closing and reopening the window. The view test types through the real widget.